The request handlers for listing installed projects and solutions are near copies of each other. So are the handlers for validating a project and validating a solution. Each pair differs only in which engine call it makes and which response it sends back. This makes the two paths easy to let drift apart: a fix to one, such as how refused names are handled or how the server and progress are set up, can be missed in the other. We want each pair to share one implementation while keeping the observable behaviour and responses exactly as they are today.

Today EnumerateInstalledProjectsRequest and EnumerateInstalledSolutionsRequest each build a local vector of names and a LocalFileSystem. Each calls its own engine enumerator with the file system and the vector, then sends the matching response with the HRESULT and names. ValidateProjectRequest and ValidateSolutionRequest both start with E_FAIL. When IsRefusedName says the name is fine, each runs the engine's Validate call inside WithServerAndProgress, passing the name, the file system, the server and the progress. Each then answers with only the HRESULT. The handler bodies are the same text with two identifiers swapped, plus the name parameter in the validation pair.

The class already has a pattern for this. ListAvailableNames and the two ListReleases overloads take a pointer to an Engine member function and a pointer to an IOrvaneToApp member function, and the public handlers just log and forward. I'll extend that pattern rather than invent another one. A template over the callables or lambda parameters would work too. But member-function pointers with named aliases keep the signatures visible in the header and match the code next to them, so a reader sees one style.

In the header I need three new aliases. InstalledNames is an Engine member taking Engine::FileSystem& and a names vector. Validation takes the name, Engine::FileSystem&, Engine::Server& and Engine::Progress&. ResultAnswer is an answer taking only requester, requestId and the HRESULT. NamesAnswer already exists and serves the installed listing. Alongside the aliases go declarations for ListInstalledNames and Validate, and the comment above the group should now mention validation too. One thing to check is that passing LocalFileSystem, RemoteFileServerHTTP and Quor::User::AutoUpdateProgress through these pointers binds to the Engine::FileSystem, Engine::Server and Engine::Progress parameter types. The direct calls compile today, so these are probably base classes or aliases of those types, but the compiler will confirm it. The engine methods must also match the alias signatures exactly: no default arguments, no const qualifiers that would break the pointer type.

The logging stays in the public handlers, so the log lines keep their per-request text and the CutText of the name. Within Validate, the lambda captures by reference the member pointer, the name and fs. That is fine because WithServerAndProgress runs it synchronously inside the call, just as the current lambda does. The refused-name case must still skip the engine entirely and answer E_FAIL. Validate keeps hr initialised to E_FAIL and only assigns it inside the branch, so that holds. LocalFileSystem is still built before the check, exactly as now; moving it would be a separate change.

The call through the engine pointer is written ((*m_Options.engine).*list)(...). That works whether engine is a raw pointer or a smart pointer, and it is the same form ListAvailableNames uses. The answer call is (m_Answers.*answer)(...), which relies on m_Answers being, or deriving from, IOrvaneToApp. The existing helpers already depend on that.

Tests should pin down the behaviour, not the refactor. For each of the four requests they should check that the right engine method is called, once, and that the response goes out under the right type with the same requester, request id, HRESULT and names. Getting the mapping wrong, such as a project request answered with the solution response, is the realistic mistake here. For validation, a refused name should produce an E_FAIL response with no engine call, and an accepted name should pass through the engine's result unchanged. A failing engine HRESULT from the installed listing should reach the answer along with whatever names were filled.